The debugger leaves the user guessing. When a script halts, nothing says whether a breakpoint, a step, a manual halt or an error stopped it. When a run ends, nothing says whether it finished, failed or was stopped, or how long it ran. There is no way to run to the caret's line without setting a breakpoint and remembering to remove it. After New or Open, the call stack and variables from the old script's last halt are still shown. I want all four fixed, with Continue on F5 and run to caret on Ctrl+F10.

Today the test fixture builds a DebuggerPanel from an editor, the debug action, the splitter, the debug tabs and the pages. It passes an anonymous new QStatusBar that no test can reach. The editor markers are a const local in the constructor. Only LuaHalted is connected, to showHalt. So the fixture cannot check a status message, cannot see the breakpoint marker number, and never clears halt marks or reports a run's end. The panel is getting a status line for halts and run ends, a run-to-caret slot and a way to forget halt values, so the fixture must grow with it.

DebuggerWidgets now carries runAction, continueAction and runToCaretAction beside its status bar. Run to caret sets a one-shot target and then triggers Run or Continue rather than driving the thread itself. I prefer that to having the panel call ExecuteCode or Continue directly, because the window's Run does more than start the thread: it syncs breakpoints first. Reusing the actions keeps that knowledge in one place. So the fixture has to play the window's part. I wire runAction to a run() helper that syncs breakpoints and executes the editor text, and continueAction to thread.Continue(). I connect LuaContinued to clearHaltedLine and LuaStopped to showRunEnd. The status bar and markers become members so tests can read them. The status bar is declared after the window so it gets its parent. A switchDebugModeOn helper checks the action and switches mode the way the user would.

For the status line, the test pins down exact texts. A breakpoint on line 2 gives "halted at line 2 (breakpoint)". StepOver gives "(step)" on line 3. Continue clears the message, and Halt inside the loop gives "(halt)" on line 4. RequestStop gives a message starting "stopped after ". For an error, the halt reads "halted at error". I wait 600 ms while it is halted, and the run must then report "failed after" with LastRunSeconds under 0.5, so time spent halted is not charged to the script. A data-driven test matches finished, failed and stopped against regular expressions, hence the QRegularExpression include. A stopped run that went on for 300 ms must report at least 0.25 s. A console line's end must leave the status line empty.

Run to caret gets its own test. From idle, with the caret on line 3, the action turns debug mode on, halts once on line 3, and leaves neither a thread breakpoint nor a breakpoint marker in the editor. After Continue the run ends with no second halt, even though the loop passes that line three times. From a halt on a real breakpoint at line 1, with the caret on line 5, it continues and halts on line 5. The status reads "(breakpoint)" there. Afterwards the real breakpoint stays and line 5 carries none.

The edge case I most want covered is a caret below the last line of code. Nothing should start, and the status should read "no code at or after line 6 to run to". I check IsScriptActive stays false.

Finally, forgetHaltValues gets a test. After a halt has filled a watch ("n * 10" showing 10) and the run has ended with one call stack row, forgetting empties the call stack. It keeps the watch expression but blanks its value, and leaves every variables root childless. The window-level tests for New, Load and the F5 and Ctrl+F10 keys live elsewhere. The action-sharing check also needs a look, since F5 now belongs to two actions that are never enabled at the same time.